The About window ("Informazioni su Lumidex") is out of step with the rest of the shell. Its caption, tagline, description, version line and mail-button tooltip are Italian literals typed straight into the form, so any wording change means editing the form itself. Clicking the maker's e-mail link fires a raw open command and nobody hears about it if nothing happens. The About window should take its wording from the shared shell texts and contact the maker the same way the credits window does, so a failed attempt is handled consistently. Layout and colours should not change.

Today TfrmInfo builds its look with a hard-coded caption " Informazioni su Lumidex". It fills lblInfo, lblDescrizione and lblVersione ("Versione 1.0") from QStringLiteral text, and gives imgEmail the tooltip "Scrivi al produttore per avere informazioni." When lnkWeb is clicked, lnkWebClick hands maker::informationMailCommand() to TMisc::Open and forgets about it. The other shell windows follow the same pattern. Splash opens maker::webAddress through TMisc::Open, and Guida builds a quoted path to the manual for it. So the About form is one instance of something I am fixing across the shell.

There are two problems. User-visible wording is scattered through constructors instead of sitting in one catalogue, which makes it hard to review or adjust. And launching the mail client is a fire-and-forget call. In Guida I am replacing that with interaction().openFile and a warning built from the read failure or a "no application" message. Contacting the maker deserves the same care, and it is needed in more than one window.

Rather than copy a failure-handling block into TfrmInfo the way Guida gets one, I will write a small shared helper next to LinkLabel, in gui/shell/MakerLinks. It will offer writeToMaker(QWidget*) for mail and openMakerSite(QWidget*) for the site. Passing the dialog as owner lets any message sit on top of it. TfrmInfo::lnkWebClick then becomes a single call, and Splash uses the sibling call. Patching TMisc::Open to report errors would touch every caller with one generic message, so I prefer this. For the strings, I will add shelltext functions (infoCaption, infoLine, infoDescription, infoVersion, infoMailTip) to texts/ShellTexts. They keep the existing wording, including the leading space in the caption, so the window title looks the same. MakerContacts stays included, because the link label still shows maker::emailAddress.

Nothing else in the form moves. Sizes 473×579 and 442×490, black on white, Placement::Screen, the 425 width, word wrap, alignment and the label colours #24507A and #427AA8 stay as they are. Once lnkWebClick stops using TMisc, its include can go, and the include list gets sorted alphabetically. Whether maker::informationMailCommand still has callers elsewhere needs a look before I decide to keep it. Avvio also loses its TMisc include and gains the backup entry point, so the shell as a whole no longer needs TMisc for these links.

For tests, I want to pin down that the About dialog's title, labels and imgEmail tooltip equal the shelltext values. Checking the exact existing Italian strings there catches accidental rewording. Clicking lnkWeb or imgEmail should reach writeToMaker with the dialog as parent. With a fake interaction layer, a failed mail launch should show a warning owned by the dialog and leave it open, and a successful launch should show nothing.